Dragging or copying a large selection out of the grid locks the application up. Every selected cell of a row is handed to the mime-data builder, so big selections make it crawl. Building the drag data should stay quick however many cells are selected, and still yield each row once, in order.

GridModel::mimeData collects the view rows from the index list into a QList<int>. For each valid index it calls viewRows.contains() before appending, and it also checks sourceRow() >= 0. It sorts only afterwards. The index list carries one entry per selected cell, not per row, so every cell triggers a linear search of the rows gathered so far. On a selection of many rows times many columns that work is roughly quadratic and the UI freezes. I would rather not switch to a QSet, because I need sorted output anyway. The simpler route is to push every valid row into a std::vector reserved to the index count, sort it once, and run std::unique to drop the repeats. Then remove_if drops rows whose sourceRow is negative.

The empty check has to move after the filtering, so that a selection with only unmapped rows still returns nullptr. The rows must still come out ascending, which keeps the keys and lines that follow in the same order as before. sourceRow is now called once per distinct row, as it already was for rows that map to a source row, which is fine. A test should pin down that a multi-column selection yields each row exactly once, in view order, and that an all-invalid selection returns nullptr.